The normality test puts every individual value of a chart in ascending order, which can be millions of doubles. Today it copies all values into a fresh list and sorts that copy in place. The radix path then builds two more full-size buffers, both zero-filled, and finally decodes every key back into the copy. That is three full-size buffers plus an extra full pass, when the test only needs to read the values in order.

I want the ordering to use less memory and fewer passes. −0 should come before +0, and a stray NaN should not break the sort.

Today `sortAscending` takes a `std::vector<double>&`. `andersonDarling` therefore copies the input span into a vector `x` before calling it. For large inputs the function allocates `keys` and `spare` as `std::vector<std::uint64_t>(n)`, and both are zero-initialised even though every slot is overwritten. It then runs up to `kDigits` LSD passes and decodes each key back into `v` through `valueOf`. The copy of the doubles, the two key buffers and the decode loop all scale with n. Below `kRadixFrom` it falls back to `std::sort` on the doubles. There the order of −0 and +0 is unspecified and a NaN is not allowed.

The caller only reads `x[i]` and `x.size()`. So I will make the result an object that owns the sorted keys and decodes each one on access. A `SortedValues` built from a `std::span<const double>` does this. It fills `keys_` straight from the span, so the copy of the doubles and the write-back pass both disappear. `operator[]` does the decode that `valueOf` did. I considered keeping the in-place vector interface and only dropping the zero-fill. That would still leave the caller's copy and the decode pass in place. The keys also give a total order for free, so I will sort short lists with `std::sort` on the keys too. Then −0 sorts before +0 whatever n is, and a NaN lands after +Inf or before −Inf instead of being undefined behaviour.

The radix work becomes `radixSort(keys, n)` on a `std::unique_ptr<std::uint64_t[]>&`. The scratch buffer is allocated with `new std::uint64_t[n]` and left uninitialised on purpose, since each pass writes every slot before reading it. Because `keys.swap(spare)` swaps through the reference, the sorted data always ends up in the caller's `keys_`, whatever the parity of the skipped passes. The range-for over the keys becomes an index loop, since a `unique_ptr` array is not iterable. The skip check reads `keys[0]`, but `radixSort` only runs when n is at least `kRadixFrom`, and an empty input goes through `std::sort` on a zero-length array.

The header needs `<memory>`, `<span>`, `<cstdint>` and `<cstddef>`. The source still uses `std::vector` for the per-pass counts, so it gains `<vector>` and can lose `<cstdint>`. In `andersonDarling`, `const SortedValues x(values)` replaces the copy and the call, and its `<vector>` include can go, provided nothing else there uses it. Any other callers of `sortAscending` still need a look.

A test should compare `SortedValues` element by element against `std::sort` on the same data. It should cover sizes on both sides of `kRadixFrom`, including empty input and a single value. The data should mix negatives, infinities, and values that share their leading bits so passes get skipped. It should check that −0 comes out before +0 and that the Anderson–Darling statistic is unchanged.